Browsing a node on the OPC UA client follows continuation points, but there is no limit on how many references or rounds one browse can gather. A server that keeps returning continuation points can make a browse run without end. Browsing should have a bound, and the caller should be told when a result was cut short. The peer test for browsing has to follow the new result shape.

Right now UaClient::Browse hands back a plain vector of references and keeps following continuation points until the server runs out. I'm bounding one browse. The header gets a reference cap, a round cap and a time bound, and Browse returns a UaBrowseAnswer that holds References plus a Cut flag, which is set when the bounds stopped it. I'm returning a struct rather than throwing when the cap is hit, because a partial listing still helps the caller. A flag also keeps it clear that the listing is incomplete.

The peer test already checks that 1500 children come back, which is more than one server answer carries, so it proves continuation points are followed. I'll switch it to .References and add EXPECT_FALSE(many.Cut), so that an ordinary multi-round browse well under the caps is not reported as cut. The Plant lookup under node 85 just iterates .References. The other callers of Browse, probably the CLI's browse command, still need a look so they read the new shape.